The "check for update" menu command does nothing, and the timer that is meant to run one automatic update check per run stops without checking anything. Users are never told about a newer version or shown the maker's announcement. The update page can also order the program to end, and today that order is ignored. Both the menu command and the start-up timer should consult the update page and act on its answer. When the page orders the program to end, the program should close fully, including its tray icon.

At present MainWindow connects a.website, a.help and a.blog, but a.checkForUpdate has no handler. m_updateTimer is created single-shot, and its timeout handler only calls stop(). The comment there promises one automatic update check per run, so the timer and the menu entry already exist and only the check behind them is missing. I put that logic in an UpdateChecker, held by MainWindow through a unique_ptr. The checker fetches the page, compares versions and shows message boxes over the window. It has two modes: FromMenu reports every outcome, and Automatic acts only on a different version or on "结束".

The checker has its own defaults, but I inject two callbacks instead of relying on them. For "open the web site" I trigger m_actions->website, so the address lives in one place, the existing action. For "end program" I need a shutdown path. exitProgram closes the connection, closes the window and quits, but it leaves the tray icon alone. An order from the page to end should leave nothing behind, so I add endProgram. It does what exitProgram does and also hides m_tray when it exists. I guard the hide because m_tray may still be null. I keep this separate from exitProgram and do not change that method, because exitProgram's current behaviour belongs to other paths. The header needs the forward declaration, the member and the endProgram declaration, and the source file needs the include.

Tests should cover parsing the version and announcement from the page body, what happens when a marker is missing, and when each mode speaks. Tests should also confirm that a "结束" page runs the injected end callback, not the application's quit.